In the absences window, a whole month does not fit across the frame: the day columns and the name column are too wide, so the user has to scroll sideways to see the end of the month. A full month should be visible at once without horizontal scrolling.

In FenetreAbsences::construire the table's horizontal header uses Fixed sections. Their minimum width is the advance of "MM" plus 6 pixels. The vertical header, which holds the names, is fixed at 16 times the width of 'M'. "MM" is wider than any two-character day number, so every day column is wider than the digits need. Multiplied over thirty-one days and added to the wide name column, that pushes the month past the frame's width. I am switching the minimum to the width of "88", which is the space two digits actually take, and reducing the name column to 14 'M' widths.

Narrower columns mean an absence code may no longer fit in a cell at the normal font. That is why the delegate, probably DelegueAbsences, also has to change: it should draw the code in a smaller font when a day is narrow, and I will note this in a comment here. A test should check that a 31-day month fits in a typical window width, and that codes in narrow columns are still readable and not clipped.